The per-field coverable length (the characters a field's coverage is measured against, excluding stop words unless the field has only stop words) is kept privately and cannot be read from outside the class. Callers that compute or explain field coverage need read access to it, like the other per-field data.

The class already exposes per-field vectors through const accessors such as fieldCompoundEnd() and fieldWords(). fieldCoverableLength_ is stored privately next to itemHidden_, with its meaning described only in a comment there. Code outside the class that wants to measure or report how much of a field a match covers has no way to read it. So it either recomputes the stop-word-aware length, which risks drifting from the stored one, or it cannot do the job at all.

I will add a const-reference getter named after the member, grouped with the other field accessors. I will move the explanatory comment to the getter, since that is where readers of the public interface will look. The storage itself stays unchanged. Callers that now recompute this length probably should switch to the accessor, which still needs a look. A test should check that a field with some stop words reports only the non-stop characters, and that a field made only of stop words reports all of its characters.